Listing the options of a blank radio image and feeding that listing straight back has to work, in English and in Chinese. An image filled with 0xFF or with 0x00 holds look-back codes outside 1 to 91, which list as 13.2 s and 0.45 s. Priority is not Fixed, so those values are not editable. The listing must still be accepted when fed back, so that scripts can round-trip any image. A different look-back value must still be refused until priority is Fixed. Nothing covers this case today.

The options CLI already has a round-trip test, ListingFeedsBackUnchanged, that lists an image and feeds the output back as arguments. It only uses ordinary images. A blank image is the awkward case. Its look-back codes fall outside 1 to 91, so they show as 13.2 s for 0xFF and 0.45 s for 0x00. Because priority is not Fixed, the matching edits are disabled: they display the stored value but the user cannot change it. If the option command checks look-back only against the editable range, it probably rejects its own listing for these images. The rule has to match the dialog. A disabled field accepts exactly the value it shows and refuses anything else, with an error that points at priority=Fixed. I prefer that to widening the range for everyone, because that would let a non-Fixed image take arbitrary look-back times.

Feeding the listing back acts like pressing OK, and OK corrects some fields. After it, a 0xFF image should list look-back as 5 with dropout-delay and tx-dwell at 300. A 0x00 image should list look-back as 0.5 with both times at 0. The corrected image must then be stable: listing it and feeding that back again must leave the file's bytes identical. I run every round-trip case in both "en" and "zh", since the Chinese listing may word values differently and must parse just as well. The Voice and VOX delay lists now read from shared word tables in option_words.h, and the same listing output probably draws on them.

The test should pin down several things for each fill and language. The first listing contains the raw look-back lines. Feeding it back exits 0. The second listing contains the corrected look-back and time lines. A second feed does not change the bytes. Finally, for each fill, setting look-back-b=2 while priority is not Fixed must exit 1 with "priority=Fixed" in the error. After OK the shown value is 5 or 0.5, so 2 is truly "another value" in both cases.